The editor-state fuzzer starts with almost no seed corpus. libFuzzer tries the empty input (the defaults) by itself, but nothing pushes it toward the many stored editor properties. The seed generator should also emit starting inputs for it, so fuzzing can quickly reach restore paths such as UI scale, window size and tab selection.

The seed generator in main already writes text seeds for the analysis, envelope and curve fuzzers through writeTextSeeds. It writes nothing for the editor-state fuzzer. That fuzzer reads its input as a byte structure rather than text, so the text helpers do not fit. The editor now reads stored values through korvath::state::readInt for the UI scale, window width and height, and the legacy tab. Inputs that populate several properties with odd values are what exercise those paths.

Handwritten structured seeds would depend on the fuzzer's byte layout, which I still need to check, and would break if that layout changes. So I fill buffers with juce::Random seeded by fixed values 1 through 12. Each buffer is 32 times the seed in length, which gives deterministic bytes at several lengths, and each one is saved with writeSeed under an "editorstate" child folder. The fixed seeds keep the corpus reproducible between runs.